Rendering with `--out` fails when the output file's name is as long as the file system allows: 255 bytes, whether made of one-byte or two-byte characters. The render should succeed for any name the file system takes. It should write the finished file under exactly that name and leave no partial file beside it.

A render is first written to a partial file beside the target, then takes the target's place. That partial file is probably named with a dot, the target's name and ".partial". When the target's name already uses the whole limit, the partial name runs past it, so creating the partial file fails and the render fails with it. Writing the partial file somewhere else, such as a temp folder, is the wrong fix: it could sit on another file system, and the final step would no longer be a plain rename. So I keep it beside the target and shorten only the part taken from the target's name. I cut whole characters from its end until the partial name is no longer than the target's own name, or than a short floor of 128. I count both UTF-8 bytes and UTF-16 units, because vfat, exFAT and SMB limit names by units rather than bytes.

The main edge case is a multi-byte character, which must never be split. The test should use two names. One is 251 "n"s plus ".wav". The other is 125 "é"s plus "x.wav", which is 255 bytes. For each, the test checks that the render exits with 0, the WAV reads back with 4800 samples, and the folder ends up holding only the target under exactly its name.